posix_memalign does not always answer the way glibc's does. On a tracking thread the sampled call records an allocation whenever *memptr is non-null afterwards. But *memptr is left untouched when the call fails, so a caller's stale pointer can be recorded as if it were a new block. On the profiler's own threads the alignment check and the block handling are written out by hand, separately from the program's threads. The wanted result: on every kind of thread, posix_memalign and aligned_alloc return exactly what glibc returns for the same arguments. That means EINVAL first for a bad alignment, and *memptr untouched on any failure.

Today the interposed posix_memalign has three behaviours. On a thread of the program that does not track, it goes straight to real_libc::posix_memalign. On a sampled call it uses HeapBlock::posix_memalign_sampled and then checks *memptr != nullptr to decide whether to record the allocation and free deferred blocks. That check is the weak spot. glibc's posix_memalign leaves *memptr alone on failure, so a caller who passed a stale non-null pointer gets it recorded as an allocation. On an own thread, own_thread_posix_memalign has its own EINVAL test built on std::has_single_bit. It then calls own_thread_allocate with a fallback that goes through real_libc::posix_memalign and captures the result code, so its contract is maintained separately from the sampled path's.

I want a single place that owns the posix_memalign contract: validate the alignment and return EINVAL before any allocation, call a function that only produces a block, write *memptr only when a block exists, and return ENOMEM otherwise. Both the own-thread path and the sampled path then pass in a block-producing lambda. The own thread wraps own_thread_allocate around HeapBlock::aligned_alloc. The sampled path goes through allocate_sampled around HeapBlock::aligned_alloc_sampled. Recording then follows the pointer the allocator actually returned, not whatever sits in *memptr. This beats patching each caller's post-check, because the recording and deferred-free steps already follow the same pattern as the other sampled entry points, and the validation lives in one spot. With the check moved, the include of <bit> is no longer needed here. I still need to confirm that the checked helper and the HeapBlock aligned functions exist with matching semantics. That includes whether aligned_alloc's glibc behaviour for the same alignments lines up.

The test should build a table of alignment and size requests and record glibc's own posix_memalign and aligned_alloc answers. It then compares the hooks against those answers on a non-tracking thread, on a tracking thread whose calls are not sampled, on a tracking thread where every call of nonzero size is sampled, and on an own thread. The table should cover non-power-of-two alignments, alignments below pointer size, size zero and huge sizes. Each comparison should check the return code, errno where relevant, and that *memptr is untouched on failure.